The header and inline comments in the host-fault tests of the SDK wrap short sentences over several lines. They are wordier than the code needs. The wanted outcome is tighter comments, mostly on single lines, that keep the same meaning. Then the test files read quickly and match the terser style used in the neighbouring test files.

The file opens with a three-line comment. It says the SDK is tested while the host stops reading, goes away or comes back, that every applet thread is released, that nothing queued for one connection reaches another, and that the applet never restarts. Inside ShutDownAmidSendersReleasesEveryThreadAndLeavesNothingForTheNextConnection, a two-line comment explains why the gone case uses 64 << 20 bytes while the others use 300000: once the host is gone, the writer drops frames as fast as they come, so only a very large message keeps a sender inside its send. I keep both ideas and fold the header into two lines and the inline comment into one. "Every thread is released" becomes "no thread stays blocked", which is closer to what the test asserts.

Nothing executable changes. The cases array, its sizes and the Host enum stay as they are. The other test headers being shortened alongside, for the host child-process tests and the desktop services, follow the same approach. No new test is needed. It is enough that the suite still builds and passes unchanged.